The GLES2 render driver has grown some confusing code that needs tidying without changing a single output vertex. The polygon-ending helper takes a GL primitive enum that it only uses to pick between two copies of the same loop; both copies end up drawing GL_TRIANGLES anyway. The line-quad code has ternaries whose two arms are identical. The header comment says how polygons are split, but not how quads are split. The goal is code whose shape matches what it does, with output identical to today.

Today `end_polygon(GLenum mode)` calls `use(GL_TRIANGLES, shape_texture_)` in both of its branches. The only difference between them is the first index of each emitted triangle. With GL_TRIANGLES it emits a fan, (0, i-1, i). With anything else it emits a strip, (i-2, i-1, i). The enum is really a yes/no choice between fan and strip, and passing GL_TRIANGLE_STRIP hints at a GL strip draw that never happens. I'll turn it into a bool that says "strip" and merge the two loops into one. The first index becomes `strip ? i - 2 : size_t{0}`, which keeps the initializer list all size_t. I'll add a short comment saying it emits a fan from the first vertex, or a strip. In `emit_line`, `a1` and `b1` use `moved(x, sx, sy)` in both arms of `x_major`, so I'll compute them directly and leave the other two corners as they are.

The callers need care. `end_shape` passes the fan for `Primitive::Polygon`. The condition in `end_textured` flips. Today it picks the fan for `TexturedPrimitive::Polygon` and the strip for anything else. Afterwards it picks the strip for `TexturedPrimitive::TriangleStrip` and the fan for anything else. These match only if the enum has exactly those two values, so I still need to check it. The declaration in the header must be renamed too. While I'm there, I'll document that quads become (0, 1, 3) and (1, 2, 3), which probably matches what the quad case in `end_shape` already emits. With fewer than three pending vertices the loop emits nothing, the same as before. The strip keeps its current per-triangle order, so the winding does not change.

A test should record the vertex sequence emitted for a textured polygon and for a textured triangle strip of about five vertices. It should also cover a shape polygon and a wide line along each axis and each direction. Each sequence should be identical before and after the change.